The third status bar panel, which shows the selected star's text, is locked to a fixed width. Longer descriptions get cut off even when the window has plenty of room. That panel should stretch to fill the remaining bar width, while the first two panels keep their sizes.

In TMainForm::BuildUi, each of the three status panels is a QLabel given a fixed width from kStatusPanelWidths. The last one is added to the bar with stretch factor 1, but a fixed width means the stretch has no effect. The label stays narrow and the selected star's text is clipped. I keep the fixed width for panels 0 and 1. For panel 2 only, I change it to a minimum width taken from the same table entry. The panel then keeps its current size as a floor and grows with the window.

I prefer this to dropping the width for the last panel entirely, because keeping a floor stops it from collapsing when the window is narrow. The sunken frame and the addWidget stretch logic stay the same. A test should confirm that widening the form widens StatusPanel2 beyond its table width, that it never goes below that width, and that StatusPanel0 and StatusPanel1 keep exactly their table widths.